A capture file whose header gives a huge record count and record length can pass the header consistency check when it should be rejected with a header error. The check must reject every header whose records the file cannot hold, however large the two fields are.

CheckHeaderConsistency computes the size the records need as int64_t{numberOfRecords_} * recordLength_ + offsetToData_. The comment says 64 bits stop a hostile count from wrapping, but signed 64 bits do not. With two 32-bit fields near their maximum, such as 0xFFFFFFFB and 0xFFFF0000, the product goes past 63 bits. That is signed overflow, which is undefined and in practice wraps. The wrapped `expected` can then come out small or negative, and the checks that follow accept the header. Unsigned 64 bits hold the largest product of two 32-bit values plus an offset, so I compute `expected` in uint64_t. I also make `size` unsigned so the comparisons stay between two unsigned values. That cast is only sound once fileSize_ is known to be non-negative. The early-return tests on offsetToData_ and offsetToIndex_ compare against fileSize_ directly, so I run them before the cast. The later comparisons against `expected` then probably need no other change.

The test should pin down both a plain oversized case, a count of 2 with a length of 1000, and the overflowing pair. In both cases offsetToIndex_ is zero, and Open has to fail with kVcfErrorHeader.